The heartbeat suppression tests still assume the real service folder and its on-disk file naming: they glue "_ItemEvent.sqlite3" onto paths by hand and register a file by concatenating the temporary directory with "service/". The rest of the suite now runs on the fake host, and these tests should too. They should build telemetry file names the same way the product does, and place the test file through the fake host's files. They should also stop doing their own save-and-restore of the notification agent. Everything the cases assert must stay as it is.

The fixture holds a PushChannelHost under the name m_host and installs it as both the config policy agent and the notification agent through Install. It also captures the notification agent that is current when the fixture is built, in m_savedChannel, and puts it back in TearDown. It does not capture or restore the config policy agent. The table-driven test builds three paths by string concatenation: a file under "/db/" named after kDeviceStatus, a file inside a lower-cased kDeviceStatus folder, and a file for another dataset that must never be held. The timer test registers a change with syncMap by joining m_dir.path(), "service/", the dataset id and "_ItemEvent.sqlite3".

That last part is the real problem. The harness now gives tests a fake host, reached as m_host, with a file registry (files.Add and files.Path against ZEL::utility::DB_PATH_INTERNAL), and TelemetryFileName is how names are formed. A path assembled from a temp directory probably no longer matches anything the fake stores know about. The hand-written suffix also keeps a second copy of the naming rule in the test. The fixture's own m_host would also hide the harness member I need. So I rename the push channel to m_channel, which is what it is from the agent's point of view, and update every use in both tests.

For the paths, I use TelemetryFileName(id, L"ItemEvent") for each of the three cases. I keep the "/db/" prefix and the lower-cased folder case. Suppression probably matches on the dataset part of the name, and in two places on the folder, not on the full file path. So only the file-name part needs to come from the product helper, and the folder structure that the cases exercise stays. In the timer test, I register the file with m_host.files.Add(DB_PATH_INTERNAL, ...) and pass its return value to InternalDBChangesNotify. That way the path the sync map sees is exactly the one the fake host has registered. I could keep m_dir and only swap the suffix, but then the file would sit outside what the fake stores know about.

On TearDown: the harness presumably restores the agents it hands out when the fixture ends, the way the applicability fixture now relies on it for the evaluator. If so, the private save of only the notification agent is redundant. It was also lopsided, since the config policy agent was never put back. I still need to confirm in ResilienceTest/AgentHarness that both agents are actually restored. If they are not, dropping TearDown would leak m_channel into later tests. I record that assumption in the comment on the member.

Edge cases: `*m_channel = PushChannelHost{}` resets every field each iteration, so cases stay independent. Install(c.config, c.channel) can install nullptr for either agent, and the restore after the test must cope with that. The third path must still never be held.

The tests themselves should still show that the device-status record is suppressed only when every condition holds. The timer pass should leave the queue at 0 while the push channel is connected, and at 1 after connected is set to false. Nothing in what they assert changes. What needs pinning down is that the fixture compiles against the harness's m_host, and that the file added through the fake host's files is the one the timer skips and then queues.